The step-by-step computation of normal stresses (σG, a, b, σmax, σmin, the neutral axis) can only be written out by the stresses window, because its texts live with that window. The printed report should be able to show the same steps, with the same formulas and figures, without keeping a second copy that could drift. The window should keep explaining each result row from its step, and its step table needs room for eight rows rather than six.

Today the window's text header declares a step with five strings (name, formula, the formula with figures, each term's value, the result with its unit) and a function that builds all steps from the section, Igzy, the loads and the computed stresses. It also holds the number formatting and the "no neutral axis" text. The field descriptions and the result rows sit privately in the window's source, and each row points at its explaining step by an integer index. Since the step builder is UI-only, a report cannot reuse it.

I plan to move the step computation into the report layer and keep only window presentation here. The header takes over the field table (N, Mz, My, ez, ey) and the six result rows, so the window source shrinks. It gains a helper that writes a step's result with its unit. A row now names its step by a string such as "σG", "σmax" or "Z sur Gz". An integer index would break now that the table grows to eight rows, and its order may not match the old one. Looking a step up by name survives reordering, but each name must match a step the report layer actually produces. The number formatting and the no-axis text probably move with the steps, and their callers still need a look.

The window gets a member that returns the current steps and is empty when the section has none. Its height grows to fit the larger table, and it forward-declares the row and step types. A test should check that every row's step name is found among the produced steps. It should also check that the window and the report give the same text for one load case. Finally, it should check the empty case and the case where both moments are 0.